Three near-identical play heads exist today: the host kit's PlayHead, the test harness's TestPlayHead, and a bench-only one with 120 bpm hardcoded. The tempo/position reporting and advance logic drift between them. I want one shared play head that every host, test and benchmark uses.

Right now the host kit header declares a PlayHead with optional tempo and ppq, a playing flag, a reportsPosition flag, and an advance method. The test support has TestPlayHead with the same getPosition body but no advance, so the harness repeats the ppq step inline after each block. The bench has its own class that always reports 120 bpm and playing, and it steps ppq by count * 2.0 / sampleRate, which is just 120 bpm written another way. All three encode the same formula separately. I'll pull this into one ScriptedPlayHead header that all three include. The host kit's class is removed, name included. The bench gets a small playingHost() factory. The harness sets tempo 120 and ppq 0 in its constructor, which keeps TestPlayHead's old defaults.

Callers that named hostkit::PlayHead, such as the CLI main and the plugin harness member, switch to the shared type. The subtle cases are a missing tempo, where advance falls back to 120, and reportsPosition being false, where ppq is suppressed but still advances. Tests should pin getPosition for each combination of tempo, ppq and reportsPosition. They should also pin that advance moves ppq by numSamples × bpm/60 / sampleRate only while playing.